Several UI test files each keep their own copy of the same test helpers. There is a box model description with a looping "stand" and a one-shot "wave" sequence, an IUiResources stub that hands out a graphics device and a model manager, and a device-backed texture wrapper. The copies have drifted apart in field names and in whether the texture size is fixed or passed in. I want a single shared definition of each helper so the render-to-scene/texture tests and the UI painting tests stay consistent.

In this offscreen render-3d test file, the render3d_test namespace defines kBox inline and declares a DeviceResources class. That class returns null for textures and fonts and exposes `device` and `manager` pointers. The script render-methods test has nearly the same code under the name DeviceLoads, with the manager field called `models`. Separately, three UI painting tests each define a DeviceTexture, and two of them hard-code 32×32. The helpers are not genuinely different, just copied.

I'll move kBox and DeviceResources into a shared render_3d test header inside render3d_test and include it here. The script test can pull them in with using-declarations, rename `loads_.models` to `loads_.manager`, and switch its member type. For the texture, the shared version takes the width and height. That covers the 240×140 test, and the 32×32 callers pass 32, 32 explicitly instead of relying on a fixed-size variant. Because this file already lives in render3d_test, it needs no using-declarations. No behaviour should change, so the existing tests should pass unchanged. I still need to check that the build rules link the new headers' dependencies into both test targets.